Entry offsets and sizes are held as 32-bit values throughout the archive code. Sizes of plain files over 4 GiB are clamped to 0xFFFFFFFF when reported, and the commit writer tracks header positions in 32-bit variables. I want offsets and sizes carried as 64-bit values end to end, so large files report their true size and the code is ready to grow toward Zip64. Until then, writing must still refuse anything the classic format cannot hold, with the same file-too-large error, and ordinary archives must come out unchanged.

Right now the commit writer tracks positions as uint32_t. Offset reads m_out.Tell(), rejects anything negative or above kMaxOffset, and narrows the result to 32 bits. m_offsets is a vector of uint32_t, and WriteEndRecord takes its start and entry count as uint32_t. That matched ZipEntry while localOffset, centralOffset, size and packedSize were uint32_t. I am widening those fields to uint64_t, and kNoLocalHeader becomes all ones in 64 bits, so the writer's 32-bit bookkeeping would quietly narrow values the rest of the code now keeps whole.

So Offset, m_offsets, WriteEndRecord's parameters and the start and headers locals in Run all become uint64_t. I could keep the writer at 32 bits and narrow on the way in, but then the types would claim a range they cannot hold, and the Zip64 work would have to redo every one of them. The narrowing should happen in exactly one place: where a value goes into a fixed-width field on disk.

kMaxOffset stays at 0xFFFFFFFF but becomes uint64_t. Offset first checks that position is negative, then compares uint64_t(position) against the limit, so the test never mixes signed and unsigned operands. A position of exactly 0xFFFFFFFF still passes, because the test is strictly greater than. Because Offset still guards every recorded position, the explicit static_cast<uint32_t> on kLocalOffset, kDirectorySize and kDirectoryOffset cannot drop bits. Both end and start come through Offset and end is not below start, so end - start fits too. The entry count is checked against kMaxEntries before it is written, so the casts on the two Put16 calls stay sound as long as that check comes first. In the classic format, a 0xFFFFFFFF value in these fields usually points to Zip64 data. I don't change that here.

The limits also have to move elsewhere. EntryStream::EndWrite stops rejecting large counts and passes the 64-bit size and packed size through. FinishWrittenEntry then returns kErrFileTooLarge when either value exceeds 0xFFFFFFFF, before any of it reaches pending headers or data descriptors. Its Put32 calls then get explicit casts. WriteLocalHeader keeps its 0xFFFFFFFF bound on position and casts when filling kLocalOffset. The plain file driver stops clamping and reports the real 64-bit size. In ReadDirectory the lowest-offset sentinel becomes kNoLocalHeader instead of a literal 0xFFFFFFFF, and RangeOf no longer needs its widening cast. CreateEntry drops the writtenId calculation that packed a temporary-file offset into 32 bits. ZipEntry gets a table-assigned ordinal in place of folderId. Any code that read writtenId or folderId, or compared ids with offsets, probably still needs a look.

Some edge cases need care. A directory that begins just under 4 GiB but ends past it must fail in WriteEndRecord's Offset call rather than write a truncated size. RangeOf still treats a packedSize of 0xFFFFFFFF as "size kept elsewhere". That is still correct, since sizes read from central headers come from Get32.

Tests should check four things. Committing a normal archive gives the same bytes as before. An entry written through a stream whose size or packed size goes past 0xFFFFFFFF fails with kErrFileTooLarge instead of wrapping. A commit whose output would pass 0xFFFFFFFF fails the same way. A plain file over 4 GiB reports its full size, not 0xFFFFFFFF. A round trip through reading should also show the prefix and offset-delta logic working as before with the new sentinel.